The player builds the song's path by joining the extract folder with the entry name, and it learns that name before the file is written. If an archive entry carries folders or lands somewhere else, the player points at a file that does not exist. It should play the song from the path that was actually written. Separately, the dialogs interface has a method named MessageBox, which probably clashes with the Windows header's macro of that name.

Today `Unpack` passes `ExtractAll` a callback that receives only the entry name. The callback runs before the entry is extracted. It skips `kDecoderLibraryName`, the player settings file and empty names, then calls `MPlayer.SetStreamName(extractPath_ + entry)`. The interface comment claims the name has no folders, but the archive, not the player, decides where the file goes, so this join is a guess. I will change the `TSongArchive::ExtractAll` contract so the callback runs after writing and receives both the stored name and the written path. The form then passes that path straight to `SetStreamName`. To tell the song from the library and the settings record, I compare only the file-name part of the stored entry, so folders in the entry do not break the match. I still need to check how folder-like or empty entries reach the callback now that the explicit empty check is gone.

The dialogs method becomes `ShowMessageBox`. The Win32 implementation includes windows.h, whose `MessageBox` macro would probably rewrite the virtual's name. `BitBtn1Click`, `WinDialogs` and the test fake all have to follow the rename. In the test, the fake archive should write each file first and then report `folder + name`. The test should pin three things: the stream name equals the written path, the library and settings entries never set it, and the About button produces one box through `ShowMessageBox`.